When an existing invoice is opened, the payment method combo does not show the method that was saved with it. It shows the default method of the book's type. This is most visible when the detail window is reused for the whole session. Saving such an invoice again can silently change its payment method. Opening a stored invoice should show its own method whenever the current book's type offers it. A new invoice, including one started in the same window, should still get the type's default.

Today `BookChanged` clears `cmbZpusobUhrady`, refills it from `pu_fa_zpusobuhrady_all` for the book's type, and then always selects the default returned by the second call (the one with flag 1). It captures the previous `SelectedID()` into `kept` but never uses it, and marks it with `Q_UNUSED`. So whenever the book handler runs for a loaded invoice, the method read in `LoadHeader` can be overwritten by the default. The same applies when the handler runs again in a window kept open across documents.

Holding the previous combo selection is not enough, because in a reused window that selection may belong to a different, earlier document. Instead, the form should remember the method stored with the invoice being shown. I'll add a `QVariant m_storedMethod` to the form, declared in the header, which therefore needs `<QVariant>`. `LoadHeader` sets it from `ID_FA_ZPusobUhrady`, and `ClearHeader` resets it to `Null`, so a new document has nothing stored. In `BookChanged`, if a stored method exists and `SelectID` succeeds on the refilled list, it stays selected. If the method is null, or the chosen book's type doesn't offer it, the code falls back to the type's default as before. This relies on `SelectID` reporting whether it found the ID, which I should confirm. I should also check the order of calls: `LoadHeader` selects `cmbUcet` before it reads the method, so if that selection fires `BookChanged` synchronously, the remembered value wouldn't be set yet.

The test should save a FAV invoice with a non-default method such as Dobírka. It should then open that invoice in a window that first prepared a new document and check that Dobírka is selected. Finally, preparing a new invoice in the same window should propose something other than Dobírka again.